When a tool reconnects in the middle of a dial upload and starts over with a fresh LOAD line, the virtual gauge does not take the new upload the way a real device does. It should drop the upload that was cut short, report it as a violation, and accept the new upload normally.

In CVirtualGauge::OnLoad, a LOAD counts as expected only in two cases. The first is when m_stage is 0 and the code opens an upload (11, 12 or 21). The second is when the current stage is done, continued, and MayFollow allows the next code. A LOAD=11 that arrives while a LOAD=12 upload is still receiving rows matches neither case, so the new upload is probably refused. A real device simply starts over. My plan: when m_stage is not 0 and the code opens an upload, record a violation "upload cut short by LOAD=<code>", call Abort() to drop the partial state, and then fall through. Since Abort presumably resets m_stage to 0, the normal opening branch then accepts the load. I still need to confirm that. Other codes that arrive mid-upload keep going through MayFollow unchanged. I am not silently accepting the restart, because the tool's cut-short upload is still worth flagging.

The test should feed LOAD=12, a row, LOAD=11 and another row, and expect READY, U, READY, U. It should expect exactly one violation, reading "line 3: upload cut short by LOAD=11". After that, a final row and END should end the upload, Dial(1) should exist, and no further violation should appear.